Formatting a list of doubles with a precision other than six is slower than it should be. Every value pays for a search across eighteen decades, and the work runs through fixed-size blocks with scratch arrays. Precisions of sixteen and seventeen still go through that block setup even though they never use its results. I want the list formatter for precisions one to fifteen to find each value's significant digits and exponent more cheaply. The output must stay byte-for-byte identical to formatting each value on its own, including the -9999 sentinel, NaN, infinities and zero.

Today FormatGList, for any precision other than six, walks the input in blocks of 64. For precisions up to fifteen it calls ScaleBlockG on each block. ScaleBlockG runs a branch-free loop over eighteen decades per value, from 1e-3 to 1e14. That loop counts how many decades the value passes and builds the power of ten as a product of exact tens. It then scales once, by multiplying or dividing, and writes the digits, the exponent and an ok flag into arrays. For sixteen and seventeen digits the ok array is simply zeroed. The per-element loop then picks AssembleG or the exact FormatG.

The cost is mostly the decade search: eighteen compares and multiplies per value, whether or not the value is large. The block buffers and the separate pass add overhead but buy nothing once the search is gone. I can get the decade almost for free from the binary exponent. Multiplying the unbiased exponent by 78913 and shifting right by 18 approximates floor of the exponent times log10(2). One comparison against a table of decades from 1e-4 to 1e15 corrects the estimate upward. After the early range check, the binary exponent keeps the estimate between -5 and 14, so the index e + 5 stays inside the twenty-entry table.

The decades below one are not exact doubles, so the corrected exponent can still be one off right at a boundary. I don't need to fix that, because the range check on the scaled value catches it. If e is wrong, the scaled value falls outside [10^(n-1), 10^n - 0.5), the helper returns false, and FormatG handles the value exactly. The scaling uses a single multiply by kPow10[s] or a divide by kPow10[-s], with the other factor 1 and therefore exact. The existing argument still holds: the result is the exact product rounded once, and halves below 10^15 are representable. A fraction of exactly one half still defers to the exact path, as before. Because the correction always lifts an estimate of -5 to -4, s reaches only n + 3, so kPow10 needs no more than nineteen entries. That needs no confirming, since the old code already reached index n + 3.

With a scalar helper returning a bool, I no longer want the block structure, and I'd rather not keep the vectorisation. The helper exits early on out-of-range values and branches on the fallback anyway, and the arithmetic left is a handful of operations. A plain loop that calls the helper inline, only when digits is at most fifteen, is simpler. It also stops sixteen and seventeen from paying for the block setup. NaN fails the first comparison. Zero, including negative zero, fails the range check. Both go to FormatG, and the sign is still handled by writing '-' and advancing past it when signbit is set. The -9999 sentinel is still checked first. After this, KORVEL_TARGET_CLONES may no longer be used in this file, so I should check whether its definition or include is still needed elsewhere.

The tests should compare FormatGList output against concatenated FormatG output for every precision from 1 to 17. The values should include powers of ten and their neighbours just above and below, especially 1e-4, 1e-3 and the other inexact negative decades. They should also include 1e15 and the values just under it, values that round up to the next power of ten, exact half ties, -9999, NaN, both infinities, signed zeros, and negatives. A randomized sweep over the whole range, checked against FormatG, would pin down the claim that the fast path either matches exactly or declines.